The test helper that gives each test its own temporary working folder depends on the POSIX mkdtemp call and stdlib.h. Because of that, the test suite does not build on Windows. It should build and run there as well. Each test still needs a fresh folder of its own that no other concurrently running test process is using.

Today ScratchDir builds a "towngen-test-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and then changes into the folder that comes back. mkdtemp is a POSIX call, so on Windows the helper cannot be built. That is the only thing in this helper blocking portability, so I only want to replace the folder creation. I want to stay on std::filesystem for this. create_directory returns true only when it actually created the folder, so a name that already exists is rejected without a race. I will build candidate names from a steady_clock tick count plus a static counter that keeps increasing. If a name is taken, I try the next counter value. After 1000 failed tries I throw, so the loop can't spin forever. Moving creation into a helper function lets path_ be set in the initializer list.

Other Windows differences show up once this builds. The name-list test that puts a folder where female.txt should be probably has to branch on _WIN32, because there the folder fails to open. A small string-building helper elsewhere is also being reworked. The tests should check that each ScratchDir gets a distinct, empty folder and becomes the current directory.